Formatted writes to the simulated instrument do not yet cover wide-character conversions. A program that sends text with %lc or %ls, such as a display message, should have those characters sent as ordinary narrow text, just as a real VISA printf would send them. The write test should show this working alongside the existing printf cases.

Today the printf test sends three formatted messages through simViPrintf: a float with precision, a mix of string, integer, a literal percent and a char, and a plain query. It checks that they arrive in order. The formatter behind it is being reworked to walk each conversion itself and hand one value at a time to snprintf. That means each length modifier and conversion needs its own va_arg type. For %lc the wide character arrives as int where wint_t is narrower, and as wint_t elsewhere. This case is easy to get wrong, so I want it pinned down by a test.

I am adding one more call to the same test, so the ordering check covers it too. It writes :DISP:TEXT with a %lc taking L'A' cast to std::wint_t and a %ls taking L"BC", and the expected fourth message is :DISP:TEXT "ABC" with its newline. The cast makes the argument type explicit rather than relying on promotion from wchar_t. The test file needs cwchar for std::wint_t.